If the output path given to the conversion, or one of its derived .nvb or .sta siblings, names the observation or navigation input, the input is truncated and lost. The conversion should refuse with a clear error that names both files and leave the input untouched.

Right now `Conversion::Run` derives `nvbPath` and `staPath` from `obnPath` with `WithExtension`. It then opens the inputs and later creates the outputs, and it never checks whether any output and input are the same file. Opening an output for writing truncates it. So if a user points the .obn at the observation file, or the navigation file happens to carry a .nvb or .sta name next to it, that input is destroyed while it is still being read. I'll check all three outputs against both inputs before anything is opened. The check fails through the existing `Fail` and returns `result_`.

Comparing strings alone misses relative paths, symlinks and hard links. So the helper returns true on plain string equality and otherwise asks `std::filesystem::equivalent` using the error_code overload. That overload does not throw, and a missing output reports an error, which counts as "not the same". The test should make the observation file be the .obn, fill it with known content, and check that the error contains "would overwrite the input", that the content survives, and that no .nvb or .sta appears.